The source tree no longer matches what our formatter produces. Short functions are split across lines, wrapping is uneven, and trailing comments sit at odd columns. Every file, including the Config header, should match formatter output so formatting noise stops cluttering reviews and a format check can pass.

In the Config header, the trailing comments on child, list and pins line up as a group. They sit three spaces past the longest of the three declarations, the list one, but the formatter's output puts them two spaces past it. Elsewhere the formatter already wants other changes. It joins short bodies such as Config::has and the fallback overload of Config::text onto one line. It lets ModelOf registrations and Fields chains run wider before breaking. It re-breaks long .custom and .number calls with the arguments starting on a new line. I won't hand-edit each spot. Running the formatter over the whole tree is the only way the result stays reproducible.

This is layout only. The declarations, their order and their comments keep the same text, and the comments merely shift one column left. No behaviour changes, so no new test is needed. The useful check is that a fresh formatter run over every file leaves nothing to change, and that the build and the existing tests still pass.